The help footer does not say what happens when a parameter value falls outside its meaning, such as a probability outside 0 to 1, a carrying capacity at or below 0, or negative generations. Users should learn from the help that such values are used as given, with a warning on standard error, and are not rejected.

The footer constant already explains the answer syntax for parameter values, that an option overrides the answers file, that every parameter must be given one way or the other, and how ZEMRATH_SEED and ZEMRATH_KERNEL behave. It says nothing about values that parse fine but make no sense for their parameter. Users who pass such a value probably get a warning on standard error and may not know whether the run continued or what value it used. So the help should state it plainly: the value is used as given, and a warning is printed.

I place the new sentence right after the parameter-value paragraph, before the ZEMRATH_KERNEL note, because that is where values are discussed. I give examples, not a full list, and end with "..." so the text stays correct if more checks are added later. I still need to check that the code that warns agrees with the text, in particular the boundaries: carrying capacity at or below 0, probability outside 0 to 1, negative generations. A test that compares help output, if one exists, will need its expected text updated.